The turn-order and turn-advance tests leave several battle rules unchecked, so a regression in any of them would go unnoticed. Nothing tests that a slowed fast stack really drops behind slower ones, or that Trolls regenerate in every slot and not only the first. The end of berserk rage when its spell runs out is untested, and so is the state paralysis leaves behind once it wears off. The siege catapult's full throw count in later rounds and the effect-volume mapping at its edges are also unchecked. These cases should be covered so the rules stay as they are.

The existing tests each cover a main path with one example. HasteSlowAndDeadStacks checks haste and dead stacks, but it never shows a slowed stack being overtaken. TrollsRegenerateAtRoundStart uses only one regenerating attacker. The catapult test stops once it has seen that the next round opens with CatapultThrow. These rules depend on a stack's slot, its status bits and the round counter, so a bug limited to a second slot or a second round would pass today. I want to add cases to the tests that already exist rather than write new ones. That keeps each rule beside the examples it belongs with.

For turn order, I place a Dragon with spell_status 4 (slowed) at row 0 and two defender stacks at rows 1 and 2. The order I expect is the Goblin stack first, then the Dragon, then the Archers. The Dragon should stay ahead of the Archers only because of its lower row, so this also checks that ties are broken by row. For the Trolls, I put a second stack in attackers[1] with top_hp 39 and expect it to reach 40 like the first. That guards against regeneration that only touches the first slot, or only stacks that are almost dead.

For the end of a status, I set up a berserk stack: spell_status 15, status_rounds 1, berserk set. After its own turn advances, I expect spell_status to return to 255 and berserk to clear. If the spell ends but the rage flag stays set, the stack keeps attacking its own side, and that is the kind of leftover state I want to catch. Paralysis gets the same check. After the three lost turns in ParalysedMessageAndEveryoneDisabled, both stacks should show status_rounds 0, spell_status 255, and no disabled or paralysed flag. Once the field is free, a resolve_attack_hit on the defender should set retal_pending to 1 again. That proves a stack that was disabled before can retaliate afterwards.

The catapult case needs the phases to be driven one step at a time. The helper for that, run_phase, lives in the shared battle fixture header, so this file now includes it. The test sets siege with keep_alive 0 and catapult_shots 2, places one stack per side, and sets current to -1. It runs two rounds. In each round it counts the CatapultThrow phases until Idle, with a guard of 20 steps so a phase loop cannot hang the test. Each round should give exactly two throws, followed by the attacker's turn and then the defender's. If the throw counter is reset only when the battle starts, the second round would come up short.

For battle_effect_volume I add the points -1 and 9 next to the existing 0, 4 and 12. A negative setting has to clamp to 0. The value 9 → 115 checks a point in the middle of the scale, where the mapping rounds. The existing values 4 → 51 and 12 → 128 do not pin that rounding by themselves.

These are tests of rules I believe the code is meant to follow. If one fails, the cause is probably in the turn-advance or status-expiry code, and that needs a look before anything else changes. The expected numbers should stay tied to the comments beside them, so that a later reader can tell what rule each one checks.